When the helper test program's window or tray icon fails to appear in the quit-off-screen test, the test reports nothing useful. Its log is fixed at info level and mixed into stderr. The test needs to capture the helper's log, at a level the test chooses, so failures can be diagnosed.

The helper's main currently sets up logging with log::Filter::info() and a sink that writes each event to stderr. So when the QuitOffScreen test times out waiting for the window and tray icon, nothing explains why. Debug messages are filtered out, and stderr is not easy to attach to the assertion message. I'll have the helper read an environment variable, HELPER_LOG, and when it is set and non-empty, freopen stderr onto that file in append mode. I'll do this early, right after the signal setup and before the argc check. If the reopen fails, the helper returns 2, the same code it uses for bad arguments.

Redirecting stderr this way keeps the existing fprintf sink unchanged. I'll also switch to log::Filter::from_env() so the test can set VANTREL_HUB_LOG to debug. That assumes from_env falls back to a sensible default when the variable is unset, which I still need to confirm. Test side: pass HELPER_LOG and the log level, and append the file's contents to the failing assertion. I'll also make Trayer wait until its panel is ready, to rule out a tray that isn't up yet.